The COM settings dialog, and the 1-Wire search dialog too, accept a null prompts pointer. When it is null, each dialog quietly builds its own message-box prompter over itself. The result is two ways of reporting messages, and an app-layer dependency sits inside link-layer code. Every caller should supply the prompts the dialog must use. Messages then always go through one channel the caller chooses, and tests can script them the same way as real use.

ComSettingDialog currently takes a Prompts pointer. In its initializer, m_ownPrompts creates a WidgetPrompts parented to the dialog when that pointer is null, and m_prompts then points at whichever prompter is in use. runModal passes its own Prompts pointer straight through. So this header depends on WidgetPrompts, which belongs to the app layer, and every use of m_prompts has to go through a pointer that is only non-null because of that fallback. I'm changing the constructor and runModal to take Prompts by reference and storing m_prompts as a Prompts reference. The WidgetPrompts forward declaration, m_ownPrompts and the include of app/widget_prompts.h all go away. I prefer this to keeping the fallback and merely documenting it, because the fallback is exactly the hidden second path I want removed. A reference also makes a missing prompter fail to compile instead of silently changing how messages are shown.

SearchDialog has the same pattern, and I'm changing it the same way. Every caller now needs a look. Anything that passed nullptr must provide a real prompter, probably the main window's WidgetPrompts, and the call sites of m_prompts in the ComSettingDialog source file need to switch from arrow to dot. The dialog keeps a reference, so the prompts object has to outlive it. With a modal run that holds, but the call sites are worth checking. Tests should build the dialog with scripted prompts and confirm that the test and OK paths send their questions and messages there.